The simulator diverges from what the manager and real devices do in ways that hide bugs. A hostile scenario file, deeply nested or huge, can take the whole test process down. Firmware image paths are read as Unicode code points, but the manager passes each byte of the local 8-bit path as one wide character, so a path like a folder named "zoë" fails. Closing the window mid-update gives no way to check that the manager stops calling the library. A running capture accepts a new configuration it should refuse. All four should behave like the real thing and be covered by tests.

Today the scenario loader reads a file in full with no bound, and the JSON reader probably recurses once per nesting level, so a hundred thousand opening brackets could overflow the stack. The tests only check ordinary malformed input. I want nesting deeper than 64 levels of objects and arrays, counted from the top-level object, to be reported like any other scenario error: one line naming the file or "<text>", the line and the field path, ending in ": nested deeper than 64 levels of objects and arrays". Files over 16 MiB should fail with ": cannot read the scenario: larger than 16 MiB". Reading should stop once the limit is passed, so an endless file ends too. I prefer a depth bound with a clear message over raising the stack size, because any fixed stack still loses to a long enough input.

The boundary rows need care. With the brackets opened inside the devices array, the error path should read devices followed by 63 "[0]" segments. Nesting 63 levels should trip the limit, while 62 should parse and then fail the normal way with "devices[0]: must be an object, not [[[[". Under "traffic" then "a" the path shows 60 zeros, since the object levels above use up part of the budget. To build these messages by concatenation, the test's row helper must take a QByteArray for the expected text rather than a C string. I also plug a device whose gps member is deeply nested, to check that lqsim_plug takes the same path and reports "<text>:1: gps[0][0]...".

For firmware paths, the test helper currently does path.toStdWString(), which agrees with the simulator reading code points but not with the manager. I add a helper that widens each byte of QFile::encodeName into one wchar_t, and use it in the firmware rows and in the multithreaded test. New rows place the image under folders named with é and ö, so the test has to mkpath the parent first. Passing code points should fail: a Latin-1 one such as ö becomes a lone byte that names no file here, so the answer is LQSIM_ERR_IMAGE_UNREADABLE, and one above 0xFF is no byte at all, so LQSIM_ERR_INVALID_ARGUMENT. On the simulator side this means a byte conversion next to utf8FromWide that rejects anything above 0xFF.

For uninitialise during an update, I want a counter of device library calls made while the library stands uninitialised. Initialise itself is excluded, failed calls and a second uninitialise count, and the counter resets at the next initialise. It should be atomic and not behind the core lock, so counting does not change the order of callers. The test starts an update, runs a thread that polls progress without pausing, uninitialises, and expects the poller's last answer to be LQSIM_ERR_UNKNOWN_HANDLE, with at most one counted call. Six later calls should add exactly six. After reinitialising, the device comes back under a new handle still writing, at 28 percent three seconds in, then 100.

For captures, diskDumpSetConfig today configures unconditionally. It should first pump the disk dump up to the current timeline, because a capture with a file count may have stopped by itself, and answer LQSIM_ERR_BUSY while one still runs. That makes it take a timeline argument, so its callers change too.

The capture test pre-creates forty files carrying the refused configuration's names. After the refusal they must all still read "kept". The ring must keep rotating under its own names, with the last three files present. lqsim_last_disk_dump_config must still report the original path, 64 KiB and 3 files. Once the capture is stopped, the same configuration is accepted.